The chart legend lists only the series, so overlays such as kept runs never appear in it, even when they carry a legend label. I want the legend to also list those overlays, below the series, under a heading taken from the model. Clicking the heading should fold or unfold the overlay entries, and a folded heading should show how many entries it hides. Many overlays would otherwise crowd the legend, so folding keeps it usable.

Today the layout code sizes the legend from the series alone. It uses `SeriesCount()` for the height and the series titles for the width. The painter walks the series, and `legend_entry_rect` and `legend_entry_at` take a `count` that every caller fills with `model.SeriesCount()`. The widget treats the entry index as a series index and toggles that series' visibility. Because everything assumes one legend line per series, overlays cannot be added without breaking the mapping. I could widen `count` to series plus overlays and do index arithmetic at each caller, but folding and overlays without a label make that fragile, and each caller would have to repeat the rules.

Instead I will work out the legend's lines once, store them in `ChartLayout`, and have sizing, painting and hit-testing all read that list. The `count` parameter then goes away, so no caller can pass a mismatched value. Each line records its kind and the index it refers to. The edge cases I need to handle:
- With no heading in the model, or no overlay that has legend text, no heading line appears.
- When folded, only the heading shows, with "▸" and the count of labelled overlays.
- When unfolded, the heading shows "▾".
- A heading line has no swatch.
- A click on an overlay entry does nothing for now.

The widget's click and double-click handlers and `legend_entry` need updating. Tests should cover the item order, the folded heading's text and count, `legend_entry_rect` returning empty past the last line, and a heading click toggling the fold.